The log bridge tests overlap. One test checks that a scope closes when an exception leaves it, using short lines. Another checks that lines longer than the stack buffer come out whole. A third checks that an empty formatter throws `std::bad_function_call`, which is a property of `std::function`, not of the bridge. I want a smaller set of tests that still covers the bridge's real behaviour. In particular, the long closing line of a scope must be written whole even when the scope is left by an exception. The rest of the suite is being trimmed in the same spirit.

Today `ScopeClosesAlsoWhenAnExceptionLeaves` opens a `LogScope` at `kLogFlush` with the texts "open" and "close". It throws out of the scope and then expects two recorded lines. It checks the deltas +1 and -1, and that the closing line has level `kLogFlush`. Separately, `LongLinesAreWrittenWhole` builds a name of `3 * Logger::kStackLine` characters. It opens a scope at `kLogExecution` and writes a `kLogLifecycle` line inside it, then leaves the block normally. It expects three whole lines, ending with "close '…' 0x0000000000000007". Neither test covers the case that matters most. That case is a long closing line written during unwinding, whose block was taken when the scope opened.

I merge the two tests into one, `LongLinesAreWrittenWholeAndScopesCloseOnExceptions`. The scope runs at `kLogFlush` with the long name in both its open and close formatters, and the long `LogLine` sits inside it. Then the body throws. The assertions combine both tests:
- The count is three.
- The three texts are the same as in the long-line test.
- The delta of line 0 is +1.
- The delta of line 2 is -1.
- The level of line 2 is `kLogFlush`.

Moving the scope from `kLogExecution` to `kLogFlush` should not matter, because the fixture already had to enable `kLogFlush` for the exception test. `kLogLifecycle` was enabled for the long-line test, so it stays valid. I don't assert a delta for the middle line. The old tests never pinned it, and I'd rather not guess.

I drop `EmptyFormatterIsAProgrammingError` outright. It only confirms that calling an empty `std::function` throws, so it tests the standard library rather than the bridge. If the bridge ever starts guarding against an empty formatter itself, that guard deserves its own test with its own contract. Before dropping it I should check that nothing else relies on this test to document that `Logger::Log` takes a `LogFormatter` unchecked.

The comment above the merged test should describe both properties. Long lines, the closing one included, are written whole, and a scope closes when an exception leaves it. The try/catch must wrap only `std::runtime_error`, so any other failure still surfaces. The neighbouring tests for disabled levels and for the "every level disabled" lifecycle stay as they are. Other test files are being pruned the same way, but that is separate work from this file.